The Skorbild process test still expects the window-specific "Punktblick shown" log line, and it only checks that at least one SHUTDOWN goes out on SIGTERM. Programs should now all log a common "window shown" line on first paint. On SIGTERM they should send exactly one SHUTDOWN, with no second one from a window teardown. The test should verify both.

Punktblick overrides event() to log "Punktblick shown" once, on the first Paint event, and the Skorbild test looks for that text. That marker is being dropped from Punktblick in favour of a shared "window shown" line. Uebungsuhr's and Lauscher's tests expect that same line, so it probably comes from common window code. I should still check that Skorbild's window goes through that path. I rename the test from terminatesWithTheLoopsStatus to terminatesCleanly and update the header comment, because the test now checks more than the exit status.

On shutdown the test currently waits until the count reaches at least one and stops there. A second SHUTDOWN sent while the window is torn down would go unnoticed. I add the same check as the Uebungsuhr test: after the first SHUTDOWN arrives, drain the listener so late datagrams are counted, then compare the total to exactly one. The check for "terminated by a signal" stays in place, so the debug log must show the loop ended normally, and the "window shown" check that the window actually painted.